The setup files cannot exchange true/false settings or whole line lists the way files written on Windows do. Booleans should be stored as "-1" and "0" and read back from words or numbers, and written files should use CRLF line ends, so one setup file works on every system.

This header already offers the INI section helpers, such as INI_Delete_Section, and Write_File_Atomically, which writes a whole byte string through a temporary file. It has no shared way to turn a flag into INI text or back. Settings code such as Load_App_Settings and Save_App_Settings needs that for QR_DFLTMSG. Qt's own text for booleans is "true"/"false", not the "-1"/"0" form these files keep, so I add small helpers rather than rely on it. INI_Bool_Value returns an optional, not a bool, so each caller picks its fallback. The notice flag falls back to false.

Reading is lenient. "True" and "False" match in any case, blanks around the text are ignored, and any non-zero number counts as true. Empty text or other words give nothing. INI_Write_Lines ends every line with CRLF, including the last, and probably builds on Write_File_Atomically. The header uses QByteArray and QStringList, so it needs both includes. Tests should cover " TRUE ", "false", "-1", "2", "0", "", "yes", the exact "-1"/"0" output, and the CRLF bytes written.